Our paint emulation gets one Windows behaviour wrong. A WM_PAINT handler can invalidate its window with erasing requested and then validate it without calling BeginPaint. Real Windows still sends WM_ERASEBKGND after WM_PAINT returns and sends no further WM_PAINT. Our emulation drops the pending erase, so the background is never erased. When the validation passes RDW_NOERASE, the pending erase should be dropped, as it is now. This matters because some painting code relies on the late erase, and tests need to follow the platform's message order.

Right now a validation through RDW_VALIDATE subtracts the area from Update and may clear NeedNcPaint. NeedErase may still be set, but Erase only looks at Update intersected with the client area, and that region is now empty. After WM_PAINT returns, SendPaintMessage sees BeganPaint is false and calls ForgetPaint, which clears everything. So the erase the handler asked for never runs. The platform instead finishes any outstanding frame and background work once the paint dispatch returns.

I will keep a separate DelayedErase region on Window. In the RDW_VALIDATE branch of InvalidateWindow, when NeedErase is set and RDW_NOERASE is absent, I add the part of Update being removed, clipped to Client, to that region. Erase then paints the union of DelayedErase with Update (when NeedErase is set), clipped to the client, and clears DelayedErase and NeedErase. SendPaintMessage calls NcPaint and Erase after WM_PAINT, checking Live between calls, because either one can destroy the window. Simply leaving NeedErase set would not work, since the validated area is gone from Update and there would be nothing to erase. BeginPaint must also include DelayedErase in its area and erase flag, and ForgetPaint must clear it, so a later BeginPaint or a forgotten paint does not leave stale state behind.

The test validates inside the parent's WM_PAINT in two ways. ValidateRect should give WM_PAINT and then WM_ERASEBKGND, with no second WM_PAINT. RDW_VALIDATE|RDW_NOERASE should give only WM_PAINT.